The free-spin award test checks the mode, limit and spin counters, but it never checks the fish banner animation that plays when free spins are awarded. The banner's frame count and path can drift unnoticed. The test should pin down where the banner is drawn on every frame of a real paid spin.

Today the award test runs m.paidSpin(stops) and then only asserts freespinmode, freespinslimit and freespinsdone. Another test checks swimLeft frame by frame on the pure path function, with the expected endpoints now written as literals -5999 and 12000. That test does not show that the widget z.fishyspins1 actually moves through those positions on screen. I can observe it through the fake pacer's onFrame hook, which is probably called once per animation frame. Whenever the banner is not hidden, I record its pos().

The test should assert 150 recorded frames. The first position should be px(-5999), px(6800) and the last px(12000), px(6800), with x strictly increasing and y fixed at px(6800) throughout. The expectations stay as literal twips rather than shared constants, so a wrong constant cannot quietly agree with itself. Frames where the banner is hidden are skipped, so a frame before the banner shows or after it hides does not distort the count. The counter checks stay as they are.